Extracting a large member from an archive is slower than it needs to be. One thread decodes each member in small chunks, then writes and checksums every chunk to disk before decoding the next. Decoding already keeps a core fully busy, so the time spent writing hundreds of megabytes is added straight on top. The disk work should overlap with decoding. Output bytes, the CRC, the size checks against the header, and the error reported when a write fails (such as a full disk) must all stay as they are.

Right now ArchiveSource::Write has a member buffer of 64 KiB. It reads from archive_read_data into that buffer, checks out.Size() against the header's size, and calls out.Write inline, all on the decoding thread. So the write and the checksum inside NewFile are serial with decoding. WriteBehind already hands whole small members to a writer thread, but a single large member has no such path. I'll add a per-member writer that owns three buffers of a fixed piece size, so one can be decoded into, one written, and one waiting. Next blocks until a buffer is free. Put queues the first n bytes. Finish waits until the queue is empty and nothing is being written. The writer thread returns each buffer to the free list after writing it.

A failed write is stored as an exception_ptr and rethrown from the next Next or Finish. After a failure the thread stops taking queued pieces. The destructor sets stop and joins, which drops anything still unwritten. That is fine because NewFile is not kept in that case. In Write, out.Size() is no longer valid mid-stream, since writes lag behind decoding. So I keep a running count, got, for the "more than the header gives" check and the final size check, and call Finish before those final checks and before Keep and Crc. The old m_buffer goes away, and a 1 MiB piece constant goes in next to kWrittenBehind.

The test should write many pieces of differing sizes and confirm the size, the CRC and the file contents match the concatenation in order. It should also set WriteBudget low before the first piece goes in and check that the failure surfaces as an exception from Next or Finish, not a hang.